Signing out and accepting a password reset do not reliably leave the phone clean. The reset keeps the user's cloud tokens and cache key, so a session can outlive the password it was opened with and stay for whoever signs in next. A sign-out that is interrupted, or whose cache emptying fails, can leave some of the user's data behind, and nobody is told. Both paths should sign the person out as one whole. Either everything of the user goes, or the screen says it did not. An interrupted sign-out should be finished before anything reads what it left.

Today `wipePlace` does two jobs. It empties the cache and removes the place's defaults. When `forgetCacheKey` is set, it also reads `currentUserUid()` up front and takes the user's cache key with it. With the cache open, it goes through `deleteAllBeforeForgettingKey` and removes the key only if the emptying reports success. With the cache closed, or with no user id, it batches `deleteEveryRowAtNextOpen` with the key's removal in a `StoreWriteBatch` when there is a user id, then calls `dropCrypto` and `removeSetAsideCopies`. `wipeSession` is a single run that stops connections, removes keychain items, clears the pass-phrase and the network pass-phrase, deletes the mesh places, and applies the defaults.

The cause is that none of this adds up to one sign-out with a known outcome. A failed emptying quietly keeps the key. The `done` callback still runs, so the caller cannot tell that anything is left. The session settings and the cache key go in separate writes, so a kill between them leaves an in-between state that nothing later repairs. The password reset calls `wipeSession` and then `wipePlace` with `forgetCacheKey = false`, which keeps the tokens and the key on purpose. That is the part the task rejects.

I am moving the key-forgetting out of this file altogether into a dedicated sign-out, declared in `SignOutWipe.hpp`. It reports done, not begun, or unfinished, and it leaves a mark so that a start or a sign-in can finish a sign-out cut short. I could have kept growing the `forgetCacheKey` branch, but its ordering lives inside one wipe call and cannot span the mesh store, the cache rows and a later restart. So `wipePlace` goes back to emptying the place tables with `deleteAll` and removing the defaults. The user's own rows stay under the same key, and the header comment should say so and point to the sign-out for the rest. The `user`, `forgetCacheKeyOf` and `forgetCacheKeyWithTheCacheClosed` pieces disappear, along with the `StoreWriteBatch` and `CurrentUser` includes.

The sign-out's first write has to remove the credentials, tokens, pass-phrase values and defaults in one write of each store. So I am splitting the settings part of `wipeSession` into `removeSessionSettings`. It only touches the keychain, `PassphraseParameters` and user defaults, so it can run inside an open batch. `wipeSession` keeps its outward job. It stops the connections, calls `removeSessionSettings`, then calls `forgetNetworkPassPhrase` when `clearPassphrase` is set, and finally `deleteAllMeshPlaces`. The mesh deletion and the devices manager call now come after the defaults are applied rather than before. I believe that is harmless, but callers that observe the order probably need a look.

Other code has to follow. Every caller that passed `forgetCacheKey` no longer compiles and should probably call the sign-out instead; Logout is the likely one. `ForgotPassword` drops its reset-session constant. It calls the sign-out and opens the code screen only on `SignOutEnd::done`. Otherwise it shows an alert with `kSignOutFailedMessage`. The closed-cache handling of set-aside copies and the cipher now belongs to the sign-out, and I need to confirm it still happens there.

Tests should pin down a few things. `wipePlace` with the cache open keeps the battens', fans' and installer authorisations' rows and the key, and runs `done` on the main queue only after the emptying. With the cache closed, it removes the defaults and runs `done` before returning. `onlyWithCurrentPlace` with no current place still calls `done`. `removeSessionSettings` writes each store once and, inside a batch, adds nothing until the batch closes. A password reset reaches the code screen only when the sign-out ends done, and leaves no tokens or cache key behind.